When an operator repeats one of a customer's usual orders, a dish that has since left the catalog cannot be priced from today's list. It should keep the price and unit it was ordered at, be visibly marked, and still re-price correctly when its quantity changes.

Today the order grid only knows catalog dishes. recalcLine re-prices a line from m_catalog, and setLines puts stored lines into the grid exactly as they were saved. A repeated old order can therefore show a discontinued dish at its old amount, but once the quantity changes the amount is recomputed against a catalog that no longer has that dish. I want a per-line mark. markLineOutOfCatalog records the stored unit price, worked out as amount divided by quantity and 0 when the quantity is zero, along with the dish name, and tints the row with a tooltip. isLineOutOfCatalog tells callers and tests whether a row is marked. A private clearLineMark removes the mark.

The mark lives in item data roles, not in a side list keyed by row, so it stays attached to its cell. A line counts as marked only while its name still matches the stored name. If the operator picks another dish, or the dish comes back into the catalog, recalcLine clears the mark and the usual pricing rules apply. The test should repeat an order that holds a dish missing from the catalog. It should check that the row is tinted and marked, that changing the quantity from 2 to 3 keeps the price, giving 40 then 60, and that the order total follows.